Callers of the filter graph have no way to remove a filter together with everything it feeds. For example, to swap the consumer of a stream for a Dump filter, a test has to walk and remove the chain by hand. That breaks on branching graphs, and it gives no result code. Make this a public operation that reports failure for a filter that isn't in the graph.

Today RemoveDownstream is a private void helper. It recurses through each connected output pin's peer owner, and on the way back it calls RemoveFilter on the filter itself. The trouble is a filter that is fed by two branches, such as a multiplexer. It is reached twice, and by the second visit it has already been removed. The recursion never checks that, so it would call RemoveFilter on something that is gone. Nothing tells the caller whether the removal worked, and a null filter or one from another graph isn't rejected. Publishing the helper is better than having callers loop over first output pins by hand, which misses any branching.

So I make the method public and have it return HResult. It returns VFW_E_NOT_FOUND when the filter is null or its Graph() isn't this graph. It only recurses into owners that still belong to this graph. Otherwise it passes on RemoveFilter's result. The header entry moves from private to public, and it gets a comment saying upstream filters stay.

The test in the Dump MP3 case should pin down several things. It should get S_OK. The audio pin should end up disconnected. More than one filter should be gone, with the Audio Renderer among them. The AVI Splitter and the video renderer should stay. A second call on the same filter should give VFW_E_NOT_FOUND.